The message tip window slides up in a corner of the screen and then stays fixed there, with no way to move it. If it covers something the user is working on, they can only close it, and then the rest of the messages are lost. The tip should have a small picture next to its title, and dragging the picture or the title should move the window. Moving the mouse without the left button held should not move it.

Today TfrmMsnTip shows a title label, a caption, the message text and a close button, and nothing in it answers a drag. The update dialog Tfrm_UpdateInfo already moves: it records an offset in mousePressEvent and follows the mouse in mouseMoveEvent. Copying those overrides into the tip would not be enough. Presses land on the child labels, not on the tip itself, and the text label already takes clicks to open the link. So I am moving the drag into a small helper, WindowDrag::enable, that I attach to whichever widget should act as the grip. That lets the update dialog drop its own overrides and its dragOffset_. In the tip I add a picture label, "imgTip", built from the standard information icon and given a size-all cursor. I place it first in the top row and enable dragging on it and on the title. I leave the text label out of this, so a click there still opens the link and closes the message.

The test should press on the picture, move with the left button held, and release, then check that the window has moved by exactly the mouse's offset. A later move with no button held must leave it where it is. The window slides into place when it appears, so the test has to wait for the slide to end before reading the starting position. I send QMouseEvents straight to the picture with global positions, so the result does not depend on real pointer input.